Queries that pick a member, relation or goods directory currently write selection marks into the tree tables and leave them behind. That means they cannot run against a read-only snapshot or a closed year's archive as is. The subtree should be chosen without writing anything, and the header comment for request 50593 should say so.

Today the directory queries choose their records by flagging them. ResetMarks clears Flag on the whole tree table. MarkSubtree, or one of its per-tree variants such as MarkBsRlSubtree, then sets 2 on directories and 1 on leaves, and the statement reads back where Flag=1. This happens inside the request's transaction, and the marks remain after the request ends. Because it is a write, the query cannot read a snapshot or an archived year untouched, and one request's marks can overwrite another's. I am replacing the marking with a recursive select of leaf ids, LeavesBelowSql or ChosenSql, that goes into an "id in (...)" clause. Its parameter is written ?N so it can be numbered to fit whichever statement it joins. A leaf Style of 32 or more still names the single record, and the directory itself is not included. I considered keeping the marks and resetting them afterwards, but that is still a write, so I am not doing it.

This file only needs its comment changed. Request 50593, with a Style below 32, no longer resets and sets marks; it reads from the request's database. The other headers and the tree-module contract line about marking need the same kind of edit. A test should confirm that the rows returned for a directory match the old set of leaves, and that the tree tables' Flag values are the same before and after the request.